When the feed gives no enclosure length, the most an update download may bring is a fixed ceiling built into the controller. Tests cannot lower it, so they cannot check that an oversized download gets cut off without sending a huge payload. The limit should be settable per controller.

In startDownload, MainController sets the download limit from the constant downloadCeiling. If the download URL is the feed's own URL and the enclosure length parses as a non-negative number, the limit becomes the smaller of that length and the constant. That limit goes into ArchiveDownload. Because the ceiling is a fixed constant, a test that wants to hit the "no length in the feed" path has to serve more bytes than the ceiling, which is impractical.

I'll add a member m_downloadCeiling that starts at downloadCeiling, so production behaviour stays the same, plus a public setDownloadCeiling beside setPublicKey. Both places in startDownload then read the member instead of the constant. Changing the constant itself would affect every caller, and passing the ceiling into startDownload would spread into every call site. A setter fits how the class already takes test overrides. A test should lower the ceiling and check two things: a download with no enclosure length stops at the lowered ceiling, and an announced length larger than the ceiling is still capped by it.